The steps table in the PackedTexts test that compares the store against a plain list is packed four entries per row. That makes the lines overly wide and the columns ragged. It should be laid out to match the project's formatting, so the test reads cleanly and survives automatic formatting.

The test ChangesKeepEveryTextAsAListWould drives PwText::PackedTexts and a std::vector<std::u16string> through the same sequence of Append, Replace and Erase steps. The steps vector is written four initializers per line, which pushes the rows past the width the formatter probably enforces. The alignment padding is also uneven. The content is fine; only the layout is off.

I will rewrap the initializer list to three entries per row with columns aligned. This is what the formatter would produce, and doing it by hand avoids churn the next time someone runs it. The same fourteen steps stay in the same order with the same indices and texts, including the empty strings and the u"\u4e2d" entry. So the test still checks exactly the same behaviour and should pass unchanged. I am not touching anything else in the test body, and no other code needs to change for this.